The message core (Mensagem and the failure display) today depends directly on the message dialog window. Code that only needs to report a failure has to pull in the UI guard. The core should show failures itself and no longer know the concrete dialog. Then non-UI code and tests can use it without the widget layer.

Right now the guard file defines MostraFalha. It picks the text, title and detail from an ErroComMensagem, or falls back to TextoDaFalha and DetalheErro. Then it either logs the failure or calls Mensagem. TextoErro and the default texts sit in the guard header too. Meanwhile mensagem.cpp creates TfrmMensagem directly. It keeps the open wait dialogs in a QPointer list and finds the parent window itself. So the core is tied to the dialog, while the failure display lives in the UI layer.

I'll move TextoErro, the constants and MostraFalha into the mensagem core, with the body kept the same. The guard file then drops its includes of the core message headers, and guard.h includes core/mensagem.h instead. In place of the direct dialog code, Mensagem will call an abstract TelaMensagens that the start-up installs through DefineTelaMensagens. When nothing is installed, or there is no QApplication, a message is only logged and returns semResposta. Wait kinds still return semResposta. FechaMensagem delegates to fechaEsperas. Tests should pin down three things: Guarda still shows the same text, title and kind; SoNoLog only logs; and messages without an installed screen do not block.